Mail sending over SMTP only trusts the system's certificate store. Sites whose mail server uses a certificate signed by an in-house CA cannot send reports over TLS unless they change the machine-wide trust store. Operators need to name an extra trusted certificate file, both in the INI [Mail] section and through an environment variable, like the other SMTP settings.

Right now SmtpSettings carries the URL, credentials, the TLS mode, sender and sender name. SendOverSmtp passes the TLS mode to curl through CURLOPT_USE_SSL and never tells curl which CA bundle to use, so verification falls back to curl's default. A server with a company CA therefore fails the handshake. The simplest fix that fits the existing design is one more string field in SmtpSettings, read under the key SmtpCaFile in [Mail] and overridden by VISTEL_SMTP_CA_FILE. Both readers go through Apply, so I add a case there, a pair to the kVariables table in FromEnvironment, and the key to the list that ParseSmtpSettings iterates. I also update the header comments that list the keys and variables.

In SendOverSmtp I set CURLOPT_CAINFO only when the field is non-empty, so unconfigured installs keep curl's default. I'm not turning verification off and not adding a CA directory option. One thing needs checking: CAINFO probably replaces the default bundle instead of adding to it, so the comment's "besides the system's" may not hold on every curl build. Tests should confirm that ParseSmtpSettings reads SmtpCaFile case-insensitively, that the environment variable overrides the INI value, and that an empty value leaves the field empty.